The table-generator tests on real files no longer match what the generators produce. The Articulos table now has one more column than the test expects, so the new-file check fails on its count. The second-run test compares the whole catalogue before and after a repeat run, but some dispenser reading columns take the moment they are declared as their default. That value differs between runs, so the test reports a change where the structure is the same. The tests should once again confirm that a second run leaves the structure alone.

CadaTipoDeBaseSegundaPasadaNoCambiaNada builds every kind of base with Generar_Base, captures Catalogo, runs again and compares the two texts exactly. That comparison is right in spirit. But the dispenser reading columns default to the moment of their declaration, so each run writes a different default into the catalogue text. The structure is unchanged, yet the strings differ. Loosening the whole check would stop it catching real changes. I would rather normalise just that value. A small static helper in the fixture, SinMomento, replaces any "default=" followed by digits, slashes and colons with a fixed placeholder. I apply it to both sides of the comparison and leave the rest of the catalogue compared byte for byte.

The pattern only covers digits, slashes and colons. If Catalogo prints the moment with a space between date and time, only the first part is masked. I still need to look at how the catalogue renders that default, and widen the pattern if needed. It must also not swallow other numeric defaults that are stable between runs. Masking a stable value hides nothing that would fail, but it does weaken the check a little.

ArticulosNuevo asserts 80 columns on a fresh file, and Articulos now has 81. I raise the count. I keep the checks that the first column is Id_Articulo, index 61 is Tipo_Botella and the last is visible7. So the test still shows that the new column did not shift those positions. Separately, LlenarGuids now batches its writes on the file alone rather than through a workspace transaction. That should not change any results these tests check, but the repeat-run test on every base type exercises it.